The random-operator test never runs in the normal test run, because it skips unless ORDUNE_RANDOM_OPERATOR is set. So the sequences of commands it would catch go unchecked until someone remembers to hunt by hand. Even then, the open dialogs only ever offer the project and the start jobs, so the many other kinds of file the program reads are never mixed into a session. The test run should take a few short sessions of fixed seeds on its own. It should open a wide range of real input files during them. A long hunt with a chosen seed and step count must still be possible.

Today the fixture's SetUp skips unless ORDUNE_RANDOM_OPERATOR names a step count, and m_Steps starts at zero. The test body reads ORDUNE_RANDOM_OPERATOR_SEED itself and falls back to seed 1. It is a single TEST_F, and the program's globals live as long as the process, so one process can take only one session. The result is that CI never exercises it. When a file is asked for to open, Files offers the project plus the component, solder, drill and route files of kJobs, and nothing else.

I want the test run to take sessions by default, several of them, each with a fixed seed so that a failure can be reproduced. A value-parameterised test over seeds 1, 2 and 3 gives each seed its own test. Because each test then runs in a process of its own, the shared globals do not carry over from one session to the next. m_Steps gets a default of 200 so a session stays short. The environment variable only overrides it, clamped to at least 1 so a bad value cannot give an empty session.

The longer hunt still needs one session with a chosen seed. When ORDUNE_RANDOM_OPERATOR_SEED is set, only the instance for the first seed runs, taking the given seed in place of its own. The others skip, and I document running it as */0. I move the seed into m_Seed in SetUp so the body just calls Session(m_Seed). The corpus check stays first, so a checkout without the corpus still skips cleanly.

To widen what gets opened, I gather every regular file under the corpus's gerbv-examples and under the exchange tests' data directory, reached relative to ORDUNE_RESOURCES_DIR. I keep only files under 400 KiB so a step stays short. These become the start of the offered list for open requests; save requests keep their three targets. There are a few edge cases. Directory iteration order is unspecified, so I sort the list, or the same seed would pick different files on different machines. Either directory may be missing, so I skip an empty path or a non-directory. I pass a std::error_code throughout so an unreadable entry does not throw in the middle of a session. The list is built once in a function-local static, since walking the tree on every file request would be wasteful. The Chance(0.3) branch at the top of Files is left as it is.

Feeding the program arbitrary inputs will probably surface jobs that save but do not reopen. The cutter check in SaveProject is the kind of fix that goes with this: a cutter width or depth no project holds is now named before anything is written, as the drawing checks already are. Whatever new failures the default seeds hit have to be fixed before the three sessions can stay in the run. I should also look at whether the run time stays acceptable under the memory checker.

The test's promise stays the same: after any sequence of commands, the job saves, opens again and gives the same bytes, with no freed memory read. What changes is that seeds 1, 2 and 3 now pin that promise on every run, across the wider set of files. The ORDUNE_RANDOM_OPERATOR_CHECK and ORDUNE_RANDOM_OPERATOR_LOG controls keep their meaning, and the header comment must describe the new defaults and how to run a single seed.